The screenshot/scene tool has no scene for the main window mid-capture, now that "Save file", the timed capture and the hot key actually drive a capture. I want a "main-capture" scene: the main window partway through a timed capture, showing "Stop Collecting", the lamp lit, and the timed-capture box disabled. Producing it must not write into the user's real data directory. The existing sin/cos scene also needs to keep working, since the bench is no longer reached directly but only through the window's own way of handing it work.

The scenes file today drives the bench by grabbing `dlg->bench()` and calling `onChosen`, `onCommand` and `onSinCosCollection` on it directly. The window already routes its own controls through `toBench`, for example the sin/cos dialog's back-to-home handler. So the sin/cos scene should do the same. It should hand each step to `toBench` and call `waitForBench` before it looks at the dialogs. That way the sin/cos dialog exists by the time `windowDialogs().dialog(DialogKind::SinCos)` is asked for it. The standalone program that opens the sin/cos dialog gets the same treatment.

For the new scene I build a fresh `CQuillmarkDlg` on `makeDemoBus()`, keep it off screen, and in one `toBench` call issue `ClickingSetting` and then `SaveFile`. Then I pump events for 1200 ms and return the window itself. The caption "Stop Collecting" probably comes from the capture code once its phase is Capturing. The lamp blink runs on timer 1 at 500 ms, so 1200 ms puts us past the second tick with the lamp lit. I haven't verified that the timed-capture box is disabled while capturing; that still needs a look in the capture code.

The capture writes its file under the data root, via `captureDirectory()`, described as text/ under the data root. To keep this away from the user's files I point XDG_DATA_HOME at a static `QTemporaryDir` before building the window. The directory is static because the window outlives the function, and the worker may still be writing after the scene returns. This only works if the data-root lookup reads XDG_DATA_HOME at call time rather than caching it earlier; I should check that. A test should pin down that the scene's caption reads "Stop Collecting" and that no file appears outside the temporary root.